In the menu-bar camera popover, a button whose action has a keyboard shortcut crams the shortcut into its one-line label, for example "Toplantı Öncesi Çentik Aynası (Super+Alt+M)". Long translated labels get too wide to read comfortably. The shortcut should sit on a second line under the label instead.

Today the popover test collects `text()` from the teleprompter, laser, mirror, Open Studio and Quit buttons and compares them per language. The expected strings, such as the mirror's "(Super+Alt+M)" suffix, are part of the label itself. Once the shortcut moves to a separate second line on the button, `text()` alone no longer holds it. I don't want to rewrite every language's expected list, because those lists also check that the wording follows the view-model flags. So the helper will rebuild the old form: the label alone when the button's second line is empty, otherwise "label (shortcut)". That keeps one source of truth for the wording and still proves the shortcut reaches the button.

The empty case matters. Open Studio and Quit have no shortcut, and in the Turkish cases the teleprompter and laser labels carry none either. Their detail has to stay empty so they compare as before. The button type needs a second-line field, and the popover has to fill it from the shortcut rather than folding it into the label. A comment in the test should say where the shortcut now lives. The tray menu's inline mirror label is a separate path and probably needs its own look.